When the tool talks to a gateway over TCP, the verbose log and the packet capture describe a serial link. For Modbus TCP, `-v` prints RTU frames carrying a CRC that never went on the wire, and the capture comment says "CRC 正确". A gateway connection is also logged as "打开串口 19200 bps". The log and the capture should show the actual wire frames and name the link correctly, because anyone debugging a gateway reads them.

Today a TransactionRecord knows only that it is a transaction or a link event. It cannot tell whether the frames went over serial, RTU over TCP, or Modbus TCP. As a result, LinkEventText always reports "打开串口 %1 bps" and "关闭串口", and CaptureCommentText always appends the CRC verdict. On a Modbus TCP link that CRC is one computed locally for the master's RTU frame, so the verdict says nothing about the wire. I am adding a link field to the record with the values Serial, RtuTcp and ModbusTcp, defaulting to Serial so that existing serial records read as before. I am not adding a second boolean, because the texts need all three cases: RTU over TCP still has a gateway baud rate and a real CRC.

Whoever creates records still needs a look to make sure the field is set from the opened port. The texts have to branch on it. For Modbus TCP the capture comment drops the CRC and says "Modbus TCP 功能码". Separately, the -v log should print the MBAP frame, which the TCP port can hand over through a WireFrame accessor. Tests need to check two things: a Modbus TCP run shows the MBAP TX line and "连接网关（Modbus TCP）" with no "串口" and no "CRC" in the capture, and an RTU-over-TCP run still logs the CRC-carrying RTU frame along with the gateway baud rate.